Running `config read --module HOST` or `--listen` should print the hint that parameters are read over the serial line only and to use --port. Today it does not reach that hint. HasLink should also answer cleanly for commands that never registered the link options.

Today HasLink asks IsSet about "module" and "listen" whether or not AddLinkOptions was ever called. `config read` never registers those options. So its HasLink check queries option names the parser does not know, which probably only produces a Qt warning and false. Worse, Parse itself probably rejects an unknown --module or --listen before the check runs. The user gets a generic error instead of the advice to use --port. I will record in AddLinkOptions that the link options exist, in a linkOptions_ member, and have HasLink return false without touching the parser when they do not. I prefer this to teaching IsSet to tolerate unknown names, because that would hide real typos in option names elsewhere.

Because Parse cannot see these options, the read command has to look for them in the raw argument list before parsing. It then raises the "use --port" usage error there, and it drops its later HasLink check, which could never fire. Other callers of HasLink that did call AddLinkOptions keep their current behaviour. A test should pin three things. First, `config read --module x` yields the port hint. Second, `--listen` does the same. Third, HasLink is false on a command line built without link options.